Several document tests are looser or broader than they need to be. The unwritable-export test passes whether or not the recognition's "copied" toast appears, so it cannot catch a stray or missing toast. The page-range test mixes valid-range recognition with refusal checks, and its refusal cases don't prove that no recognition work starts. The busy-load test and the open-image dialog rows overlap with other coverage while leaving an upper-case image suffix on the accepted path untested. I want these tests to state exact expectations, each aimed at one behaviour, so regressions show up clearly.

The suite in TestDocuments drives an AppModel against a fake engine through a Fixture that counts workspace openings, collects toasts and messages, and records engine calls. A few tests here assert less than they look like they do. In unwritableExport the toast check accepts either an empty list or exactly the copied toast. Either outcome passes, so the test never says whether the recognition step that fills the text is expected to toast. The export failure itself should add nothing. I want to state that the only toast is AppModel::copiedToast from the recognition and that the failed save adds none.

pageRange now does two jobs. Its data rows cover three refusals: a start of 0, an end of 13 on a twelve-page document, and a start after the end. It also covers two accepted ranges, the last page alone and pages 4 to 6. For the accepted ones it seeds one result per page, keyed by 20 times the page number, and then checks keys, joined text, pdfPages size and the first page index. For refusals it resets workspaceOpened to 0 after the load, checks that the model isn't busy, checks the message "Choose a valid page range within this document." and checks that no workspace opened and the text is empty. The part the test is named for is the refusal, and resetting the counter hides what the load itself did. I'll keep only the three invalid rows and drop the expectation column and the seeded results. The test then asserts that the model isn't busy, that the message is the same text, that workspaceOpened is exactly 1 because the load opened the workspace once, and that engine.calls.load() is 0. That last check is the real guarantee: an invalid range starts no recognition at all. The valid-range content checks probably belong with pdfResult or similar cases. I still need to confirm that pdfResult covers a sub-range before I rely on that.

I could have kept the mixed test and only added the engine-call check to the refusal branch. But a data-driven test whose body splits on an empty list is hard to read, and it hides which rows exercise what. Splitting by intent fits the rest of the file better.

loadIsIgnoredWhileBusy holds the engine on key 60 and calls load twice, once with a PDF and once with a missing image. It then expects no PDF URL, no message, an unchanged source and a single engine load. I'm removing it from this class along with its slot declaration. Before I do, I need to check where, or whether, the guard against loading while busy is pinned elsewhere. I don't want to lose that coverage silently, and if it turns out to be unique, it should move rather than disappear.

In fileDialogs_data the "open image" row used "*.png" and a separate "open image, cancelled" row used "*.JPG" with accept false. I'll collapse these into one accepted "open image" row with "*.JPG". That way an upper-case image suffix goes through the successful open path, which matches the "*.PDF" row for PDFs. The cancel path stays represented by "save pdf, cancelled".

Afterwards I should check that the Fixture still supplies workspaceOpened, toasts and engine.calls as used, and that nothing else refers to the removed slot. The tests should pin down three things: an invalid page range sets only the message and triggers no engine load, a failed export adds no toast of its own, and an upper-case image filter opens successfully.